The process-wide caches that hold decoded files, one for gzip-compressed NIfTI and one for jvol, can be used from many threads at once. Loads can overlap with clears and with size changes. Nothing checks that this is sound. A race in their locking could hand one caller another file's voxels, or corrupt the cache, and this would go unnoticed until a user saw wrong data. I want a test that puts both caches under concurrent loads while they are being cleared and resized. It should confirm that every load returns its own file's voxels, and it should run under ThreadSanitizer so that data races surface.

The existing decompression cache tests are single-threaded. They check what gets stored, for example that failures store nothing and that other paths are mapped, but they never contend for the lock. Both caches expose the same kind of public surface: a load by path, a clear, and a size setter. For the gzip cache these are `load_cached`, `clear_decompression_cache` and `set_cache_size`. For jvol they are `jvol::load_cached` (called with `std::nullopt`), `jvol::clear_cache` and `jvol::set_cache_size`. The cheapest way to cover both is to describe each with a small table entry. The entry holds a name, a file extension, function pointers for load, clear and set_size, and the default size to restore afterwards. One loop then runs the same scenario on each. That is simpler than duplicating the test or pushing it through a fixture, and it needs the jvol cache header plus `<atomic>`, `<thread>` and `<vector>`. I'm using `DecompressionCache::kDefaultMaxEntries` as the jvol default too. I still need to confirm that jvol's default size really matches, otherwise the restore leaves jvol at a different size than it started with.

For the scenario, I write three small u8 images with fills 1, 2 and 3, one file per fill, in a temp dir. Four loader threads each do 30 loads, cycling through the files by `(t + i) % 3` so that different threads hit different entries at the same moment. Each load converts to f32 and compares against 512 copies of the file's fill value. That count assumes `u8_image` makes a 512-voxel image, which is worth checking. A failed load or a mismatch bumps an atomic counter rather than asserting inside the thread, because gtest assertions off the main thread are awkward.

A separate resizer thread loops while an atomic flag is set. It clears on every third iteration and calls `set_size(i % 4)`, so the size hits 0, which should mean nothing is cached, and small capacities that force eviction while loads are in flight. The main thread joins the loaders, drops the flag and joins the resizer. It then restores the default size and clears the cache so later tests start clean. Only after that does it expect the wrong count to be zero.

The test pins down one thing: under concurrent load, clear and resize, no caller ever gets an error or another file's voxels. The correctness check catches logic mistakes such as handing back an evicted or mismatched entry. The ThreadSanitizer build catches unsynchronised access, which this test alone cannot. `SCOPED_TRACE` names the cache that fails.